The import window decides whether the mapping pop-ups keep the user's columns from a window-wide flag that is set whenever a read is asked for. It is read only when some read's result arrives. When reads queue or overtake each other (for example, a rescan of the same source and then a new file chosen while a test still runs), the result can be shown under the wrong request. Each read's result should be shown as its own request said.

The window should also learn whether a test actually completed. Only a completed test should replace the records. A test overtaken by a newer one should end quietly. Closing the window mid-job should follow the same rule as other job-running windows.

Today ImportWindow keeps `myRefillKeepsColumns` as a member. It sets it to false in each file or folder picker and drop handler, and to true in `UpdateImportSettings` when the same source is rescanned. It then calls `CheckInFile` or `CheckTigerMailboxInFile`, which call `Run()` with no arguments. `testFinished()` carries nothing and fires whatever the test's outcome was, so `EnablePreview` probably reads whatever the flag holds at that moment. A `Run()` while a job runs is queued with only the job number stored last. A test asked for during a test cancels the running one, and that cancelled test still reports through the same signal. The flag therefore belongs to the last click, not to the run whose result is arriving.

The fix I want is to let the request travel with the run. I'll add a small `RunRequest` struct, holding `keepColumns` for now, that `Run(const RunRequest&)` takes. A no-argument `Run()` stays as an overload for other callers. The engine stores the request in the `Job` it builds in `startRun`. For a queued run it keeps it in `m_pendingRequest`, so that the last `Run()`'s request goes with the last stored job number. It hands the request back untouched in `testFinished(outcome, request)`. I prefer this to keeping the flag in the window and guarding it with sequence numbers: the engine already knows which run ends, so pairing the request with the run removes the window-side state entirely. The window then connects to a handler that looks at the outcome and calls `EnablePreview(keepColumns)` only for a completed test.

Passing the outcome means the engine must not turn a superseded test into a cancel that looks like any other end. A test requested during a test now supersedes the running one through `m_runner.supersede()`. That test must end without replacing the records. `finishRun` will take the `JobOutcome` and the `Job` by reference. Job becomes a value owned for the run's life rather than the shared `m_currentJob`. The engine only needs to know which job number the runner is busy with, and `m_runningJob` gives that. The constructor's handler for `JobRunner::failed`, which closed the progress window and showed the error, probably belongs in `finishRun` now that a failure arrives as an outcome. I need to check that the test and import progress windows still close and the message still reaches the user on that path.

`AddDataSamplesAndHeader` also emits `testFinished`. It should report a completed outcome with a default request, which means no kept columns, as for a new source. The close rule moves from the window's own `QEventLoopLocker` handling to the shared `WindowJobCloser`. It gets the runner through a new `jobRunner()` accessor and uses `CancelAll()` as its cancel step, so the doc comments on both the engine and the window need updating.

Tests should pin down several cases. A rescan queued behind a running test, followed by a new-file request, must produce a result with keepColumns false. A superseded test must leave the records and headings as they were, and only the later test's outcome and request may replace them. A failed test must report a non-completed outcome, leave the records unchanged and still show its message. Database rows handed over must produce a completed outcome with the default request, including when they arrive during a job and take effect at its end.